The test-support code does not follow the formatting style the rest of the project is moving to. Short function bodies sit on one line, and braced initializer lists have no inner spaces. The wanted outcome is one consistent style across sources and tests, so reviews and diffs stay free of layout noise. Behaviour must not change.

TestPrompter is a small test double. Its constructor registers it with Prompter::install(this), and its destructor unregisters it with Prompter::install(nullptr). Its show method records each prompt (text, title, buttons, icon) in m_shown. It then returns the next queued answer from m_answers. If the queue is empty, it returns Answer::No for Buttons::YesNo and Answer::Ok otherwise. None of that logic needs to change. The issue is only layout: the constructor and destructor are one-liners, and the initializer passed to m_shown.append is written without inner spaces. The code being reformatted alongside it uses braces on their own lines and spaced braced lists.

I only rewrap the bodies and add the spaces. The initializer keeps the same member order, so the record stored in m_shown is identical. There are no edge cases, because nothing about control flow, install order or default answers moves. Other sources and tests get the same treatment, so the whole tree follows one style. No new test is needed. The existing tests that rely on TestPrompter, such as the folder-walk checks that assert shown() stays empty, should pass unchanged. That is what confirms the reformat is purely cosmetic.